The Namesel and Menu test fixtures each build the same grade history by hand in their SetUp: two pupils on level 1, with counts and times chosen to give known points. The copies can drift apart, and only one carries the comment explaining the numbers. Both fixtures should share one definition of this history.

Today both fixtures' SetUp loops push the same records and then hand them to world.writeGrades. The first is 22 runs of pupil 1 on level 1 in 30 seconds dated 2026-11-01. The second is 3 more such runs today. The third is 2 runs of pupil 2 in 20 seconds. Only the Namesel copy explains that these give 4 and 5 points a run against a 25-second target. Both fixtures already use MenusWorld as their world, so the natural home is a static function on MenusWorld that returns the record vector, with the explanatory comment moved onto it.

I return the records rather than writing them inside the world. That keeps writeGrades as the single write path, and fixtures can still append or swap in records when they need different data. Inside the test namespace, gradeRecord and dayValue need no prefix. Each SetUp becomes one call, and the existing Namesel and Menu tests should pass unchanged against the shared data.